The encoder thread tests build their MP4 source clips by hand. In both TwoThreadsMakeTheFileOneThreadMakes and StopWithPicturesInTheEncodersHandsEndsCleanly, a clip spec is filled in field by field, setting container, duration, width and height, before the clip is made. This repeated boilerplate hides the parts that matter, which are each clip's length and size. I want each test to state its source clip in one readable line, with no change to what the tests check.

Both tests in EncoderThreadTest declare a fixtures::ClipSpec, set its container to fixtures::Container::mp4, set duration, width and height, and pass it with a file name to clip(). Only four values differ between them: the name, the seconds and the two dimensions. One test uses "hd.mp4" at 1.0 s and 1280x720. The other uses "ten.mp4" at 10.0 s and 640x360. I'll add a small free function in the file's anonymous namespace, next to the Options alias, that takes those four values and returns the path from clip(). Then each test calls it in one line. The fields I set and the values I pass stay exactly the same, so the generated sources shouldn't change.

I'm making it a free function and not a protected member of the fixture because it needs no test state beyond clip(). That only works if clip() is a free function reachable from that namespace, and I still need to check that. If clip() turns out to be a fixture member, the helper will have to move into EncoderThreadTest. I'm not adding parameters for other ClipSpec fields. Neither test sets them, so they keep whatever defaults ClipSpec has. No new test is needed. The existing two tests should pass unchanged, and that is the check.